Cents still does a division inside its fast path for amounts below 2^53, and the schedule builder computes an interest figure even for rows that end up with zero interest. Cents is wanted cheaper while returning exactly the same double as the extended Int(100 x + 0.5) / 100 quotient. That needs to be proven by a test, because amortization figures must not move by a cent.

Right now Cents truncates 100 x + 0.5 in extended precision. When the whole number is inside ±2^53 it converts it to double and divides by 100.0, and outside that range it returns Held(whole / 100). The double division is exact-equivalent but still a division. Multiplying the extended whole by 0.01L and rounding once to double avoids it. The argument is that whole / 100 never sits within 2^-59 relative of a midpoint between doubles, while the extended 0.01 is off by under 2^-63 relative, so the product rounds to the same double. I also want to move the interest Cents call in TMortgage::BuildRows into the branch that actually uses it, so rows whose interest is set to 0 skip it.

The proof depends on that margin, so the test has to compare Cents against a reference that is literally truncl(100 x + 0.5L) / 100 in long double, cast to double. It should sweep a dense range of cent values, each offset by 0.0049 so the truncation is exercised, in both signs. It should also hit edges: values near 2^51, near 2^53 / 100 just inside the fast path, a fractional 1e14, and ±1e30, which goes through the Held path.